When extracting over files that already exist, the "already exists. Overwrite it?" question names the file in the archive component's internal form, with backslashes, not as the person knows it on their system. Other questions (replace, read-only archive, new-archive overwrite) and the comment editor's archive label have the same problem. Answering Cancel must end the whole run, keeping the old file and writing nothing after it. Separately, adding or deleting files from the manager shows no progress bars, though an extraction does. Paths should appear in the host's form everywhere, and add and delete runs should show their progress like extractions.

Today the overwrite question for the single-file writer is built inline in BindSharedEvents: the raw file string is put straight into the MessageBox text, the answer maps Yes to omOverwrite and anything else to omSkip, and Cancel calls SetCancel on the writer. The extractor's overwrite question in BindOverwriteQuestion probably repeats that logic. The replace question, the non-writeable-archive question, NewClick's "already exists" message and lblArchive in the comment editor all show strings exactly as the components hold them. On a host whose separator is not a backslash, the person sees a path that does not look like their file.

I am not going to change the stored paths. The components work in their own form, and converting at the source would risk breaking lookups and comparisons. I will convert only where text is built for display, through a ShownPath helper from platform/win. The overwrite question will move into one AskOverwrite function taking the file and the component, so the single-file writer and, probably, the extractor ask the same question and handle Cancel the same way. If the logic stays duplicated, one copy will drift.

Cancel is the edge that matters. Skipping the current file is not enough. SetCancel has to stop the run, so later members are not written. Yes still overwrites and No skips only that file. I also need to check that the extractor's handler really goes through the shared function once it exists, because that hook is where the new test's question comes from.

For progress, RunCompressor and DeleteClick call writer Compress with no ShowProgress around it. I will show the bars before Compress and hide them right after. Bars left full would read as work still going on, and an existing test already expects every bar cleared when a run ends. Both calls stay inside the existing operation scope in RunCompressor, so the hourglass behaviour does not change.

For the test, I want a new ManagerUse case. It builds a zip holding a.txt and b.txt and an output folder whose name contains a space. It seeds out/a.txt with "old" and presses Ctrl+E. The answerer fills Edit1 on frmExtract and presses Enter. It dismisses any error list with Escape, records the text of the first QMessageBox, and clicks Cancel. The test then checks four things: the recorded text contains the host-form path of out/a.txt, it contains no backslash, a.txt still reads "old", and b.txt does not exist. Those four pin down the host form, the Cancel behaviour and the stop after cancelling.

I will also extend AddingManyFilesPaintsAtAFrameRateAndEndsOnTheResult. In the per-file begin callback, it will check whether ProgressBar2's widget is visible and count those cases. The test will expect that count to be more than half of begun, not exactly begun, which leaves some slack in when the bar's visibility settles. Its leading comment will mention that the bars show. The comment editor's label can be covered in the ManagerKeys test that already checks host-form paths. It will compare lblArchive's caption with the archive path, matching how the window title names it.